Several test files each define their own helpers inside anonymous namespaces, and they reuse the same names: `Outcome`, `runInto`, `readAll`, `execOf`, `kProgramId`. That holds only while every file builds as its own translation unit. When the test sources are compiled together, these names clash and the build fails. An `Outcome` struct in one file and an `Outcome` alias for a different type in another cannot coexist. Each test file's helpers should have names that do not collide with any other test file's, so the suite builds however its sources are grouped. Test behaviour must not change.

In this output test file, the anonymous namespace holds a struct `Outcome` with a `success` flag and a `CommandRunDetails`. It sits inside the `#ifndef Q_OS_WIN` guard. There is also a `runInto` coroutine that calls `callReporting` and fills that struct, and a `run` helper that blocks on it. The limits and stop test files also have `Outcome`, but there it is an alias for `std::optional<InstallResult<CommandExecute>>`, and each has its own four-argument `runInto`. An anonymous namespace only isolates names per translation unit. So once these sources share one unit, which is probably how the tests are now being built, `Outcome` names two unrelated types and the build breaks. Other helpers are duplicated the same way, such as `execOf` and `readAll` in the report writer test and `kProgramId` in the parser example.

I want a fix that touches only names. Wrapping each file in its own named namespace would also work. But it adds nesting to every test file for what is really a handful of generic identifiers. Excluding files from grouped compilation would hide the problem rather than remove it. So I give each clashing helper a name that says what it is for. In this file the struct becomes `ExecuteOutcome`. I keep `runInto` here, because the limits and stop files rename theirs to `runLimitedInto` and `runStoppedInto`. `run` stays as it is. The report writer test gets `readReportFile` and `reportedExecOf`, and the parser example gets `kScriptProgramId`.

Every use in this file has to follow the rename: the `runInto` parameter, the local inside `run`, and the `const` results in each test. Nothing else changes, including the script contents, the expected output strings and the assertions. The check is that the existing tests still pass unchanged, and that the suite builds with these files compiled together.